Several files each carry their own private copy of the same little-endian 32-bit load and store helpers. The LZ4 wrapper has one pair for its 8-byte packed header, and other places, such as the key-tree node reader and the package mounter, have their own. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition of these byte-order helpers, used everywhere, with no change to the bytes that are written or how input is accepted. Existing compressed data must still decode exactly as before.

In the LZ4 file, the anonymous namespace defines LoadU32 and StoreU32. They assemble and split a 32-bit value byte by byte, little-endian, so they work on unaligned buffers and on any host. Encode uses StoreU32 to write the packed header: a zero word, then the input size as a uint32_t. Decode rejects input shorter than kPackedHeader and rejects a first word that is not zero. It then reads rawSize and checks it against kMaxRawSize and the expansion limit built from kMaxExpansion and kExpansionSlack. The same two helpers appear verbatim in the key-tree node code, LoadU32 alone appears in the package mounter, and the writer side has its own open-coded PutU32. That duplication is the whole problem.

I am moving everything to a shared header, data/byte_order.h, which provides LoadU32LE and StoreU32LE. The LE suffix puts the byte order in the name at each call site, which plain LoadU32 never did. I considered a memcpy with a host-endian assumption, but the existing helpers are careful about unaligned access and about hosts of either byte order. The shared versions have to keep that byte-wise behaviour, so I will check the header's definitions match before switching. In this file the work is small: include the header, delete the local pair, and rename the four call sites in Encode and Decode. The guard logic and the constants stay as they are. The helpers in the other files get the same treatment, and PutU32 becomes a thin wrapper over StoreU32LE.

A test should round-trip Encode and Decode and confirm that the first eight output bytes are four zeros followed by the input size, low byte first. It should check that input shorter than eight bytes, or with a nonzero first word, still throws ERR_DECOMPRESS. A fixed, pre-made packed buffer should still decode, which pins the on-disk format across the refactor.